The read-only reminder tools, such as the agenda command, read the whole reminder file into a freshly allocated copy before doing anything. On large files that means extra memory and an extra pass over every byte. They should read records straight from the file where possible, with unchanged results.

Today readReminderFile opens the file unbuffered and sizes a vector to the record count, which comes from the length and is capped at int max. It reads the bytes straight into that vector, pads a short last record with blanks, and hands the vector back. Every page of the copy gets touched again. Because a record is just its 70 bytes, I can map the file and view the records in place. That needs alignof(ReminderRecord) == 1 in the static_assert. A view only lives as long as the mapping, so a free function returning a span would dangle. Instead I make a reader object that owns the QFile, keeps a fallback vector, and exposes a span of records.

I map only when the record bytes cover the file exactly, meaning no partial tail. I also fall back to reading when map fails. A short last record still needs the padded copy. An empty file returns true with an empty span. runAgenda has to keep the reader alive while it uses the records. buildAllLines and buildUpcomingLines move to taking a span. Tests should check that exact-length, partial-tail and empty files give the same records as before, and that an unreadable path still reports the system's error.